Checking an atlas is slow on large meshes. check_atlas first searches for flipped triangles and only then looks for overlapping triangle pairs, because flipped triangles are excluded from the overlap search. On big atlases with several threads available, the two searches could overlap in time, and most atlases have no flipped triangles at all. Large checks should finish sooner when threads are free. The reported flipped count, overlapping pairs and their order must stay exactly the same as now.

Today check_atlas calls find_flipped, which fills in the flip count on the result and returns a per-triangle vector. It then adds the triangles whose polygon_normal is the zero vector to that vector and passes it to find_overlaps. The overlap search needs the flip result, so the two always run one after the other. The degenerate-triangle mask does not depend on the flip search, though, so I can build it first. For large inputs I can then run find_flipped and find_overlaps as two tasks through run_in_parallel. The overlap task skips only the degenerate triangles and writes into its own AtlasCheck, so the two tasks share no output. If no triangle turns out flipped, that mask equals the final one, and I move the overlap results into check. If some are flipped, I merge them into the mask and run the overlap search again, as the code does now. The extra work is wasted only in that case.

Running both searches speculatively is the simplest choice: splitting find_overlaps itself would mean changing its internals. Two conditions gate it. The first is a triangle-count threshold, because small atlases are checked faster than threads start. The second is a helper in the parallel-tasks module that reports whether more than one thread is allowed and no parallel region is already running. That keeps a nested call from paying for a pointless second task. When these conditions fail, I run only the flip task and fall through to the sequential path.

Tests should show identical counts and pair order with and without threading, on large atlases with and without flipped triangles, on small ones, and when check_atlas is called inside a parallel region.